When someone types letters into a numeric cell of a table grid and presses OK, the table accepts it. The text is saved into the problem and only fails later, when the data is used, so the user finds out far from where the mistake was made. OK should instead refuse such an entry, store nothing from the table, and tell the user which entry is wrong and where it is: the text, the row, and the column by name. Blank cells remain allowed. Separately, the model's error type now lives with the platform code, and this file should use it from there.

At present `tableOk` goes straight into `storeCount` and then the per-row stores. A cell is refused only where `storeCell` happens to convert it. For an `int16_t` or `float` target, a failed `cellAsInt16` or `cellAsFloat` throws `ModelError(TypeMismatch)`, and the `catch` blocks turn that into `stopped(StoreMessage)` unless `skip` is set. For table codes where `skipsFailures` is true, the failure is swallowed silently. Any field stored as text, which is probably the first branch of `storeCell`, is not checked at all. Letters in a number column can therefore reach the problem and be refused only later. By then some rows may already have been written.

I want the check to happen before anything is stored, so that a refusal leaves `Problem` untouched. A shared helper in the grid text code, `nonNumberCell`, walks rows 1 through `rows` and columns 1 up to but not including `cols`. It skips cells that are empty or all spaces and accepts anything `parseWholeNumber` reads. It returns a message naming the text, the row number, and the column header from row 0, falling back to the column number when that header is empty. In `tableOk` I call it right after the early `done` return and before the `try` around `storeCount`, then return `stopped(*m)` on the first bad cell. Because the check runs before the `skip` handling, it applies even to tables that otherwise skip store failures. That is intended: the `skip` path was letting exactly this kind of entry through.

I considered a smaller alternative: catching the `TypeMismatch` from `storeCell` and producing a better message there. It would still leave earlier rows stored, it would still be silent under `skip`, and it would miss text-typed fields. A single up-front pass is simpler and gives one consistent message. The reliability grid gets the same treatment, so both grids say the same thing.

The other half is the error type. `ModelError` from the input layer gives way to `RunFault` from the platform layer, and every throw and every catch must move together. If a throw site in `ModelRules`, `GridText` or `DataFile` raised `RunFault` while this file still caught `ModelError`, the handlers in `roundIncrement`, `rawIncrement`, `openTable` and `buildTable` and the store paths in `tableOk` would stop catching it, and the exception would escape. So this file swaps its include for `platform/RunFault.h`, and every `catch` here changes. The comment on `Field` is updated to match. I still need to search the whole project for any remaining `ModelError` reference before the old header goes.

A few edge cases matter. Column 0 is never checked, which is probably the row label. A cell of only spaces counts as blank rather than bad. `parseWholeNumber` decides what counts as a number, so its rules are the ones users meet here. Cells beyond `s.rows` are ignored, so stale text below the live rows does not block OK.

Tests should cover these points. Letters in a numeric cell stop OK with the exact message and leave the problem unchanged. The header text appears in the message, and the column number is used when the header is blank. Blank and space-only cells pass. The first bad cell in row-then-column order is the one reported. A table whose code skips failures still refuses letters. Existing behaviour, such as `zeroCheck` messages and `StoreMessage` on real store failures, stays as it was.